When a rating batch halts at the marketplace's sign-in page or its verification check, the only trace is the advice text on the stopped step. The batch state records that it stopped, but not what stopped it. Whoever started the batch, such as an automatic guard turn that rates orders on its own, cannot tell whether the seller has to sign in or pass a check before it is worth trying again. The batch state should keep which barrier, if any, stopped the latest batch, and that value should be cleared when a new batch starts.

Today rateOne and submit each build the stopped step inline. Each pairs Outcome::stopped with barrierAdvice(Barrier::signIn) or barrierAdvice(Barrier::verification), and submit also sets the third field to true because the form may already have gone out. That leaves four places producing a stop and nothing writing the barrier into flow_.state.ratingBatch, which holds rated and stopped but no barrier. Whatever follows the batch, probably the guard-turn code PageFlow is gaining, can only parse advice text or guess.

I want one helper, stoppedAt(barrier, unconfirmed), that stores the barrier in the batch state and returns the same step the inline code built. Routing all four returns through it means no future stop path can forget the bookkeeping. It also keeps the unconfirmed flag explicit: false on the page-load path in rateOne, true after a submit. I considered setting the barrier where run() handles a stopped outcome, but the step carries only advice text by then, so the barrier kind would have to be recovered from a string. Recording it where the page was classified avoids that. RatingBatchState gets a barrier field defaulting to Barrier::none, and run() resets it next to rated and stopped so an earlier batch's barrier does not linger. The header declares the helper.

A stop for any reason other than a barrier, such as a user stop request, leaves barrier at none. Only the two barrier kinds set it. Tests should cover four cases. A sign-in page on load leaves barrier at signIn with the step not unconfirmed. A verification page after submit leaves barrier at verification with the step unconfirmed. A following clean batch reads none. The advice text stays what barrierAdvice gives for that barrier.